When a desktop program is started under nohup, its terminal's SIGHUP is ignored. Setting up deferred termination then re-installs a handler over that, so closing the terminal still ends the program. A signal the program was started ignoring should stay ignored, so that the program outlives its terminal.

Right now deferTerminationSignals installs onSignal for SIGTERM and SIGHUP unconditionally. removeTemporaryFilesOnTermination already skips any signal whose current disposition is SIG_IGN; it checks this inline with a sigaction query. The deferred path doesn't make that check. So under nohup, SIGHUP gets a handler that writes to the pipe, and a second one ends the program. I'll move the SIG_IGN query into a shared signalIgnored function, declared in the header next to removeTemporaryFilesOnTermination, and use it in both loops. Duplicating the check would let the two drift apart. The deferTerminationSignals comment should also say an ignored signal is left as it was.

The test forks a child, ignores the signal, then calls removeTemporaryFilesOnTermination followed by deferTerminationSignals. That order matters: the first call must also leave the ignored signal alone, or the second would see a handler instead of SIG_IGN. The child raises the signal and expects to survive. Its poll on the pipe should also time out, which shows nothing was handed to the event loop.